When the journal's trend chart is filtered to a single measuring point, it plots only the readings. It does not show the limits (norms) that apply to that point's quantity, so the user cannot see at a glance which readings fell out of range. The chart should draw those limits whenever a point is chosen. The limits must be the ones that were in force for the same read as the trend data, so the two always agree. Changing only the point, with the rest of the filter the same, should also count as a new selection.

RefreshTrend currently tells the chart its selection as a key built from the calculator, the from and to times, and the note text. The point is not part of that key, so switching from one point to another with the same period keeps the old view instead of showing the whole period again. I add filter.point as a fifth field. The background job posted to reading_ only calls here.reader->Trend and hands a bare journal::ReducedTrend to the UI callback. Nothing about limits reaches the chart.

I want the norms read inside the same posted job, using the same reader, so they match the trend data and the UI thread never touches the store. The job returns a small local struct holding the trend and the norms together. I read norms only when filter.point is non-empty and the reader reports no error, because without a point there is nothing to draw against. ReadNorms returns an optional, and it may come back empty. I wrap the result in a shared_ptr to const, so a null pointer means "no limits" and the value is cheap to move into the chart. The callback captures the point and the calculator (as the quantity) by value, because the filter may change before the reply arrives. When trendAgain_ is set, the stale result is discarded as before.

On the chart side, a SetLimits(norms, point, quantity) method is needed. It is called before SetPoints, so a single redraw picks up both, and it must accept null norms and clear any old limits. A test should confirm four things: a point filter yields limits that match the stored norms, an empty point or a read error yields none, changing only the point resets the view, and a superseded read never applies its limits.